Several dial constructions each keep their own copy of the 50 (0.1 mm) printer page margin and their own small routine that turns a picture size into a drawing area. These copies can drift apart. One shared definition is wanted, so every dial lays out the printer page the same way.

Today the same rule appears in several translation units: on the screen the construction gets the whole width × height, and on the printer it is inset by 50 on every side and loses 100 from each dimension. The quadrant/Habermel file and the cylinder file each define a four-int area struct and an areaOf. The ring dial computes x0/y0/w/h inline. The Sawyer family adds and subtracts kPrinterMargin by hand. The cylinder file names it kPlotMargin, which shows the copies already drift in naming. I put one constexpr margin and a small aggregate with a helper in the shared page-constants header, next to kPrinterUnitsPerMm.

I keep the local names as aliases and thin wrappers (Area, ScreenArea, areaOf), so the call sites stay unchanged. Keeping the struct an aggregate lets the ring dial use a structured binding. The Sawyer code keeps its own arithmetic but switches to the shared constant. The cylinder file now needs an include of the header. A stale "printer page margin" comment remains on the cylinder's kShepherdPageMark line. Behaviour must not change: a test should pin down that drawingArea returns {0,0,w,h} on screen and {50,50,w−100,h−100} for print.